Relative paths are currently resolved against the process's own current directory. That directory is shared by every thread, so a project load or a compile that names a new folder is probably changing it while other threads are still resolving paths. Reading the umask can also briefly set it, and a signal can land between a folder being made and its removal. I want one program-wide notion of "the current folder" that can change safely at any time. The umask should be learned once at start-up and never touched afterwards, and a signal should never leave made folders or files behind.

Right now anything that needs an absolute path asks the process. `TTreeScanner::Scan` falls back to `QDir::currentPath()`. The HTML export wizard's `projectPath` does the same. `MakeFolderInside` and `AbsoluteFilePath` go through `QDir::current()` or `QFileInfo::absoluteFilePath`. `CurrentUmask` reads `/proc/self/status` through a QFile and is called on every `NewFileMode`. When that read fails it does `umask(0)` and then puts the old mask back. In `EndProcessOnSignals` the watcher thread starts before `sigaction` installs the handlers. The comments in `endOnSignal` assume a restore's threads make folders without the signal lock, and rely only on the move-aside-and-placeholder loop.

All of these rest on process-wide state that other threads read at the same moment. If the process's directory moves while a scan or restore is resolving "beside the current folder", the result depends on timing. An `umask(0)` window lets another thread create a file with the wrong mode. A `mkdir` that lands between the signal taking its lock and removing the folder leaves debris. The move-aside loop only narrows that window; it does not close it.

So I keep the current folder as the program's own value, a QString behind a mutex. It starts as the cleaned `QDir::currentPath()` on first use. `SetCurrentFolder` is what a project load or compile calls, and the process's own directory then stays put after start-up. I considered keeping `chdir` and guarding it with a lock, but Qt and other libraries resolve relative paths against the real directory, and I can't make them take my lock. `SetCurrentFolder` ignores an empty argument. It resolves a relative one against the previous value before taking the lock. `AbsoluteToCurrentFolder` itself calls `CurrentFolder()`, which locks, and a `std::mutex` would deadlock if taken twice. One edge case is root: `cleanPath` leaves "/" alone, and "/" plus "/x" cleans to "/x".

For the umask I read it once, in `EndProcessOnSignals`, which main calls first, before any thread runs. The fallback that sets the mask to learn it is harmless only there. In `EndProcessOnSignals` I also move the handler installation ahead of the watcher thread, after the socketpair exists. A signal in between writes its byte into the socket and waits for the watcher. Every maker of entries in a removable folder should run its making under `RunUninterruptedBySignals`. That covers both `mkdir` calls in `MakeFolderInside` and the open in `OpenTarget`, and the `endOnSignal` comments should then say that. The placeholder loop stays for files a library writes without the lock. The scanner and HTML export switch to `CurrentFolder()`. Whatever currently calls `chdir` on project load or compile still needs a look so it moves to `SetCurrentFolder`.

Tests should pin down these points:
- `CurrentFolder()` matches the cleaned start-up directory with no trailing slash.
- `SetCurrentFolder` with a relative path resolves against the previous value.
- `SetCurrentFolder` with an empty path changes nothing.
- `AbsoluteToCurrentFolder` keeps "" as "" and cleans an absolute path without consulting the current folder.
- `QDir::currentPath()` is unchanged after `SetCurrentFolder`.
- The mask reported after start-up equals the process mask, and the process mask is unchanged by reading it.